Several platform source files each keep their own private copies of the same small helpers. These helpers turn an errno value into text, build the "Failed to … File: "…". Error: "…"" message, and find a path's parent folder. The copies have already drifted apart. Some return false after setting the error and some do not, and some call strerror inline. The duplication makes the message format easy to break and the call sites noisy. I want every platform file to produce these failure messages and errno texts from one shared place. The wording users see should stay exactly as it is today.

In the file-flags code, an anonymous namespace holds three helpers. `setError` writes "Failed to %1. File: \"%2\". Error: \"%3\"" into the optional error string. `errnoText` wraps `std::strerror` through `QString::fromLocal8Bit`. `parentOf` returns "/" for a path whose last slash is at index 0 or missing, and otherwise returns everything before the slash. Because `setError` returns void, every failure branch in `writeLines` and `setLocked` uses two statements: set the error, then `return false`. The file operations code has near-identical copies of `errnoText` and `parentOf`, plus a `fail` that already returns false. The trash code has `parentOf` and its own `fail` with a hardcoded action. The alias and defaults code spell out the message format and call strerror inline.

The problem is that nothing shared owns the message format or the errno conversion, so every file carries its own copy. I plan to add a small shared header, probably `platform/Posix.h` with a `posix` namespace. It will hold `errnoText`, `parentOf`, and a `fail` that matches the file-operations signature (error pointer, action, file, why) and returns false. Defaults assigns its message to a member and logs it instead of writing through a pointer, so it also needs a plain `failureMessage` that only builds the string. The file operations version of `fail` is the better shape to keep over the void `setError`. Returning false lets each error branch collapse into one `return fail(...)`. Keeping `setError` as the shared name would leave the two-line pattern in place everywhere.

In this file I will drop the local definitions, add `using posix::errnoText`, `using posix::fail` and `using posix::parentOf`, and swap the `<cstring>` include for the new header. Most branches become `return fail(...)`. One branch in `setHidden` has to stay as it is: the item whose name holds a line break. That one records the error, sets `ok = false` and continues with the other paths, so there I will call `fail` and ignore its result. I also need to check that the `nameOf` helper and the rest of the file do not use `strerror` directly before removing `<cstring>`. While I am here, I will fix the comment above `openItem`. It talks about running a function, but the code only returns a descriptor.

A few edge cases need care. When a step fails and then a cleanup call runs, such as `removexattr` after a failed `chmod` or `close` after a failed flag change, the errno has to be saved in `code` before the cleanup. The existing code already does that, and I keep the order. The empty-path case still reports ENOENT. In defaults, `readFile` reads errno twice, once to compare against ENOENT and once to format it. I will save it to a local first so both uses see the same value.

The other files get the same treatment. The trash code's local `fail` keeps its three-argument form but forwards to `posix::fail` with the action "move the item to the Trash". The alias lambda forwards with "create the alias". Defaults uses `failureMessage` for "read defaults" and "write defaults". Each of these produces the same text as before.

Tests should pin the exact message strings for a few failures: locking a missing path, removing an unremovable hidden list, a name containing a newline, and creating an alias over an existing name. `parentOf` should be checked for "/a", "a" and "/a/b". A newline name inside a batch of paths should still be reported while the other paths change.